Once a video is open, the video panel gets the keyboard, so keys such as Right step the video. The panel gives no sign of this: its outline looks the same with or without focus, and a user cannot tell whether arrow keys will move the video or the library tree. The panel's frame should show clearly when it has the keyboard focus and go back to normal when it loses it.

Today PaintTo fills the panel with its parent's background colour. It then draws a one-pixel rectangle from 0,0 to w-3,h-3 in the fixed grey 0xBDBEB4, followed by the soft shadow lines. Nothing in the drawing depends on focus. I'll choose the pen colour from hasFocus(): when the panel has focus it uses the palette's Highlight colour, so it follows the user's theme rather than a second hard-coded value. A single pixel of highlight is easy to miss, so when focused I also draw a second rectangle one pixel inside, from 1,1 to w-4,h-4. That makes the frame two pixels thick. The shadow lines stay as they are.

Qt's default focus handlers already repaint a child widget when it gains or loses focus. Still, focusInEvent and focusOutEvent get overrides, declared in the header, that call the QWidget base and then update(). A test should give the tree focus and paint the panel, then open a video. It should check that focus lands on VideoPanel and compare the pixel at 1,1 before and after, since only the focused frame paints there. It should then send Right and confirm the frame number goes up by one.